The main window class has grown into a catch-all listener. It handles every slider, combo box, text editor and filename chooser in the window. It also decodes the core's string action messages and runs the preferences logic itself: the movies-root change, backup and restore, and the language choice. The movie bar and search panel only drive components that the window builds for them. I want each panel to own and handle its own controls, and the window to receive typed core notifications instead of parsing strings. The window should go back to coordinating panels, which makes it easier to read, test and change.

Today MainWindow derives from juce::ActionListener, Slider::Listener, ComboBox::Listener, TextEditor::Listener and FilenameComponentListener. Every non-button control event funnels through sliderValueChanged, comboBoxChanged, textEditorReturnKeyPressed and filenameComponentChanged, plus the slider drag callbacks. Core messages arrive in actionListenerCallback as strings and are split into pieces for handleMessage. Even the constructor enables the controls by calling handleMessage with Notifications::enableControls. The window also carries moviesRootChanged, backupTutorials, restoreTutorials and languageChosen, which are the preferences panel's behaviour. MainWindowContent::build takes the window six times as its various listener kinds, and it creates the controls that MoviePanel and SearchPanel later look up in the content tree.

The root cause is that panels don't own their components. MoviePanel is handed the ComponentContainer and drives controls the window built. So every control needs a listener, and the window is the only object around to be it. I'll make the panels real components: MoviePanel becomes a juce::Component that owns its bar controls and the video. I'll add a PreferencesPanel with its own Host interface, and SearchPanel gets constructed from core alone. The window creates these first. It then passes the video, movie bar, preferences panel and search panel to build as ready-made components. Build keeps only the button and resize-bar listeners, so it takes the window twice.

For core traffic I'll switch MainWindow from ActionListener to Core::Listener. It then gets typed overrides: windowReady, catalogChanged, usersDirectoryChanged, chapterStateChanged with an id and ChapterChange, downloadListChanged, downloadFinished, downloadProgress, searchResultsChanged and searchDatabaseChanged. That removes string parsing from the window. handleMessage goes away, and enableControls becomes a plain private method that the constructor calls. A shared string-message channel with one catch-all dispatcher is the alternative the code suggests. I'm not keeping it, because each panel would have to re-parse the same strings and typos would surface only at run time.

The panels need a few things back from the window. MoviePanel::Host gains focusSearchField for the "s" key and controlUsed, which returns keyboard focus after a bar control is used. The search panel reports the same thing through an onControlUsed callback wired to controlUsed. PreferencesPanel::Host needs runStartupRetrieval for a language change, so that method becomes an override. refreshPreferencesPanel stays on the window's public interface but should probably just forward to the panel. The maintenance headers for backup dialogs and movies-root change drop out of the window.

Teardown needs care now that the window owns panels that sit in the content tree. In the destructor I remove the search panel, movie controls, movie component and preferences panel from content before destroying their owners, so the container never holds dangling pointers. I'll stop the catalog update thread with ThreadStop::timeoutMs instead of a bare 10000. I'll unregister with core.removeListener, and the panels that listen to Core themselves must unregister in their own destructors.

For tests, the layout test must build content with the new signature: two listeners and four placeholder components. It must still find a component at every placed path. The position slider and time label now live inside the movie bar, so the window layout no longer places them and those bounds checks go. The search and movie controls panel bounds should stay as they are. Beyond that I'd like a check that each core notification reaches the right window override, though that needs a look at what Core's listener test scaffolding allows.